The simulated desktop used in tests cannot stand in for a window whose transparency or extended style a program changes. Reading GWL_EXSTYLE gives only WS_EX_TOPMOST, and the class style always reads as zero. Nothing lets a test write the extended style, read or set layered attributes, ask whether a window still exists, or model a window owned by a more privileged program that refuses every change. Code that makes windows translucent and later restores them cannot be tested against the fake. It should behave like the real window system for these calls, including dropping the layered attributes when the layered style is removed.

Today the fake's GetWindowLongW returns options.style for GWL_STYLE. For GWL_EXSTYLE it builds a value from placedAfter alone: WS_EX_TOPMOST when the window was last placed after HWND_TOPMOST, otherwise zero. ClassLongPtr only looks up icons by GCLP_ index, so any other index falls through to zero. There is no SetWindowLongW, no layered-attribute calls, and no IsWindow. Code that flips WS_EX_LAYERED and sets alpha therefore has no fake to run against, and probably the WindowSystem interface is gaining these virtuals at the same time. I still need to check that interface so the overrides match it exactly.

I'll keep WS_EX_TOPMOST derived from placedAfter, because that is already the single source of truth for z-order. The new stored extended style holds only the other bits. Reading ORs them together, and writing masks WS_EX_TOPMOST out. That way a SetWindowLongW cannot desynchronise topmost state, which on the real system cannot be changed that way anyway. Class style becomes a plain option, answered when the index is GCL_STYLE, ahead of the icon lookup.

Layered attributes are stored as an optional tuple of color key, alpha and flags. Empty means "never set" or "drawn with UpdateLayeredWindow". In both of those the real GetLayeredWindowAttributes fails, so the fake returns false too. SetLayeredWindowAttributes fails unless the window exists, does not refuse, and already carries WS_EX_LAYERED, which mirrors the real requirement. When a write to the extended style leaves WS_EX_LAYERED clear, the stored attributes are reset, as the real system does. Code that restores a window must then re-set the style before the attributes, and the fake will catch the wrong order. A refusing window returns 0 from SetWindowLongW and false from the attribute setter. This models a higher-integrity process, and the stored state stays untouched.

SetWindowLongW also calls Wait on the window, like other mutating calls in the fake presumably do, so that tests with a hung window see the delay. It returns the previous stored extended style. That value leaves out the topmost bit, which is slightly unlike the real return value, so I should check that no caller depends on it. Indices other than GWL_EXSTYLE return 0 and change nothing. IsWindow simply reports Exists. This needs the optional and tuple headers.

Tests should pin several things down. Reading the extended style combines placedAfter's topmost bit with the stored bits. Writing cannot set or clear topmost. Removing WS_EX_LAYERED makes GetLayeredWindowAttributes fail afterwards. Setting attributes on a window without the layered style fails. A refusing window keeps its style and attributes. IsWindow turns false once a window is destroyed.